A multi-frame render in the host script gives no sign of life until it finishes, and it reports nothing afterwards. Users want progress reported after each frame. They also want the instance counts of a finished render printed and added to the session summary, so long renders can be followed and their results read.

Today RenderDriver::Render takes only the list of frame times. It loops over them, running begin, compile, the shading queries and end, and hands back a RenderReport only when every frame is done. The command that calls it has no hook between frames, so it cannot report progress. I will add an optional per-frame callback to Render, with the count done and the count asked for, defaulting to empty. Existing callers stay as they are, and the driver keeps no knowledge of script progress output. A std::function fits here, so the header needs <functional>.

In the driver, the callback fires after each frame's end calls, using report.frames.size() as the done count. An empty callback must be skipped. The render command reports 0 of N before starting, then forwards each frame. A test should check that the callback fires once per frame with done rising to total, and that a render with no callback behaves as before.